CombineZD does not give the same result on every copy of a drawing. When a vertex has more than one neighbouring outline within the fusion distance, the fusion reports and the list of changed polygons can come out in a different order, depending on how object ids happen to line up against drawing order. A drawing whose ids run against its drawing order can then print different command lines, and possibly save a different drawing, than the same town with ids that follow drawing order. The output should depend only on the drawing, in the order the host's window gives.

Today `VisitVertexIndexed` collects a vertex's neighbours from `FusableOutlines::Near` and walks them in that order. Each neighbour goes through `AddNeighbourCandidate`, which at once pushes a candidate, calls `ReportFusion` when the gap exceeds `kCoincident`, and in mode 2 and up appends the id to `run.modified`. The comment on the function says the answer is the window's. That holds for which neighbours take part, because any outline within the fusion distance of v lies well inside the host's crossing window. It does not hold for the order. `Near` follows the indexed outlines, while `VisitVertex` follows the host's selection. So when two or more neighbours reach v, the reports and the changed list are probably ordered by the index, not by the window, and the command line then depends on id order.

I don't want to ask the host for a window at every vertex, because skipping that is the whole point of the indexed path. Most vertices have at most one reaching neighbour. With only the visited vertex and one neighbour, they meet at their midpoint whichever comes first, so order cannot matter there. My plan is to split the work into two steps. A pure step, `ReachNeighbour`, works out what a neighbour gives v: whether it is named among the changed polygons, its candidate and its gap. It takes `run` as const. A second step, `TakeNeighbour`, then appends, pushes and reports. The indexed path probes every near outline with the pure step. If a second one reaches v, it hands the vertex to `VisitVertex` and returns before anything has been reported or changed. Otherwise it adds the self candidate (when `visitedTakesPart` and self was near) and takes the single reach.

Mode 2 has a subtle case: the id goes into `run.modified` even when `PointAtPolylineParameter` fails and no candidate results. The pure step has to keep that. It returns true with `named` set and `gives` left false, and `TakeNeighbour` appends the id but pushes nothing. For that same reason, a named-only neighbour counts as reaching v. Two of them, or one of them plus a giving neighbour, still go to the window, because the order of `modified` matters too.

The fallback must see the same geometry the indexed path would have seen. Outlines moved earlier in the run are reread in `outlines`. So when `VisitVertex` is given the outlines, it looks each window member up with `Find`. For a held outline it uses the held points, bulges and closed flag, and skips it if it is not readable. Only members the outlines do not hold are read from the entity. This relies on `Find` answering only for the most recent `Load`. Otherwise a polygon from an earlier code would be read from stale held data, which still needs a look in the outlines class.

Separately, this file's visited-point map has its own copy of the cell key. It is the same multiply-and-xor formula that `geometry::CellKey` now provides, so I can call that directly without changing any keys. `PointGrid` used a plus instead, and it moves to the shared xor form. That only changes bucket layout there, since its exact distance test still follows.

Tests should pin down several things. `Find` and `Near` reflect only the last load. A circle whose box straddles the window's edges is still taken and snaps to its corner. And an end-to-end run is needed: CombineZD on a generated town with gaps and slivers, once with ids in drawing order and once against it, must save the same drawings and print the same command lines.